The table pass is slow on very large pictures. Their results cannot stay in the cache, yet each output line is still read in before it is overwritten. Large outputs should go straight to memory, with results that still match the plain loops exactly.

Today `map_slice_vbmi` writes every vector with an unaligned store that goes through the cache, whatever the picture size. I plan to stream results past the cache once the output reaches 32 MB, and to keep ordinary stores below that, since smaller results probably get read again soon. Streaming stores need a 64-byte-aligned destination, and each thread's slice can start anywhere. So I peel a head with scalar `map_slice` until `d + head` is aligned, run the vector body, then finish the tail as before, with a fence after each streamed body.

The widths in `TablePass`, 751 and 1023, never produce a picture that large, so the new path would go untested. I am adding width 12003 for each colour setting. It pushes the picture past 32 MB and, being odd, still leaves a tail that fills no whole vector. The test must show the aligned head, streamed body and tail together equal the plain loops.